The test suites for the dialogs are still named after older identifiers: LogSetListTest, LogSetParaTest, PartPrintTest and LogParaListTest. The classes they exercise now have descriptive names such as QtSettingsDialog, SettingCharactersDialog, PartialPrintForm and ReadoutParametersWindow. When a test fails, or someone filters tests by suite, the old names give no hint of which dialog is involved, so they have to look the mapping up. The suites should be named after the dialogs they test, so the names in test output and in filters match the code. Test behaviour should stay exactly the same.

In this file the fixture is LogSetListTest. Its tests open a recording-settings dialog through a helper, drive QtSettingsDialog with a ScriptedWriter, and check the widgets, the messages shown and the writer calls. The fixture name comes from an older identifier. The dialog's name is descriptive, but the suite's is not. A failing test shows up as LogSetListTest.SomeCase, and anyone who does not know the old mapping cannot tell what broke. Suite-level gtest filters have the same problem.

The fixture also gets called "recording settings". That matches what the tests cover: interval, start, end, endless mode, alarms and the channel setup that gets written to the logger. The tests build the dialog as QtSettingsDialog, so a name like QtSettingsDialogTest is a possible alternative. I don't want that. The "Qt" prefix is a platform detail, and "settings" alone is too vague next to the character-settings dialog. RecordingSettingsDialogTest says which settings are meant and that a dialog is under test. The sibling suites get the same treatment. LogSetParaTest becomes SettingCharactersDialogTest after the dialog it constructs. LogParaListTest becomes ReadoutParametersWindowTest. PartPrintTest becomes PartialPrintTest, along with the plain TEST suite PartPrint, so that the free-function test of partPrintLargeStep and the fixture tests appear together under one prefix.

In gtest, a TEST_F must name its fixture exactly, so renaming the class means changing every TEST_F in the file. The suite here has these tests: Model4WithASecondsIntervalOpens, Model3HidesAlarmsEndAndSecondChannel, EndlessAndSecondsDisableTheEnd, ClockTimerMovesAPastStartAndKeepsTheLinkAlive, StartBoxKeysSpinAndChecks, OkRunsTheWriterAndReportsAFailure, UnseenDuringTheUsualCommunication and NumberSettingRebuildsTheListsUnlessCancelled. If I miss one, the build fails with an undeclared fixture, so the compiler catches it. The test case names, the fixture body (SetUpTestSuite calling ensureApplication, the writer member, the open helper) and every assertion stay exactly as they are. The struct ScriptedWriter above the fixture keeps its name, since it describes a fake and not a suite.

One edge case: the tests themselves must be told apart by name only within their suite. After the rename no other suite in the binary should already be called RecordingSettingsDialogTest. If two translation units define the same fixture name with different classes inside anonymous namespaces, gtest reports a conflict at runtime. The new names are all distinct from each other. I should still grep for any existing use of them. The same check applies to PartialPrintTest against the new PartialPrint suite: gtest does not allow a TEST and a TEST_F under one suite name, and these names differ, so there is no clash.

Outside the test sources, something may refer to the old suite names as strings. That could be CI filter expressions, a CMake gtest_discover_tests filter, scripts, or notes listing which tests to run for which dialog. Those would silently match nothing after the rename, which is worse than a build error. I need to search the whole project for LogSetList, LogSetPara, LogParaList and PartPrint and update any filters I find. Any source-level references are already found by the compiler.

No new test is needed, because behaviour does not change. The check is that the suite builds, lists the same number of tests under the new names, and that every case passes as it did before. A run with a filter on RecordingSettingsDialogTest.* should pick up all eight cases in this file. Running the old LogSetListTest.* filter should pick up none, which confirms that no stale alias is left behind.